The site now serves a new upload page alongside the classic one, and clipmill only knows the classic page's selectors, positions and texts. Users on the new page cannot get through an upload, and cannot fix it from data/page.ini. A page fact can only have one value, and page.ini has no way to say which page the site is serving. We want page.ini to name the layout in force, with the classic page staying the default. Page facts should be kept for both layouts, including steps that only the new page has, such as its statement picker, tag chips, cover editor and success notice. A selector should also be able to list fallback candidates, so that small markup drift does not break a run.

Today the page profile table has one entry per role and kind. PageProfile's default constructor fills values_ from that single table. load and fromBytes then lay the [selectors], [positions] and [texts] keys of page.ini over it, and they name unusable values and unknown keys in problems(). findEntry matches on kind and role only. Callers such as the category refresh ask for profile.selector(role) and hand that one string to the browser. A role can hold exactly one value, so the program describes one page shape. The site now has a second upload page with different markup and some steps the classic page lacks.

I want every table entry to carry the set of layouts it belongs to, as a small bitmask defaulting to both. A role whose value differs between the pages then gets one entry per layout, and a role that only the new page has is simply marked current-only. I considered keeping two separate tables. That would duplicate every shared entry and let them drift apart, so a mask on one table is cheaper and keeps page order in one place. The layout enum is Current and Classic, and layoutName gives the spelling used in page.ini. builtInLayout answers which layout applies when the file is silent. The tests expect that to be Classic, so existing installs keep today's values. PageProfile takes a layout in its constructor, defaulting to the built-in one, and exposes layout(). For the file, load and fromBytes read [page] layout first, through chooseLayout, before overrides apply. That way a key belonging only to the other layout is reported rather than silently stored. An unknown or empty name keeps the built-in layout and is named as a problem.

The second need is resilience. A selector value may list candidates separated by "||". selectorCandidates splits on that pair, trims spaces and tabs, and drops empty pieces. A single bar inside an attribute value, like title="a|b", must survive the split. candidates(role) returns the list in trial order. It returns nothing for a role the current layout does not have, which lets callers skip steps cleanly. selector() still returns the raw written value. A page.ini value that yields no candidates at all, like " || ", is unusable: it keeps the table's value and is named, with the problem text showing the trimmed form.

Callers have to move from selector() to candidates() plus some way of picking the one that matches on the page. The category refresh will use a resolveSelector from page_work that returns the chosen selector and possibly a count. Where the count is unknown it falls back to form_dom_count. The upload steps will probably need the same treatment, and the new current-only roles need code paths gated on the layout. Those callers still need a look.

Edge cases I want covered include case-insensitive section and key names such as [Page] and Layout = Classic, and an empty layout value. A current-layout override of title must win over that layout's table value. I also need to make sure findEntry with anyLayout can distinguish "unknown key" from "key of the other layout" for the problem message.

Tests should pin down several things. Each kind, role and layout triple appears at most once, and every entry belongs to some layout. The default profile is Classic with today's values. The candidate-splitting cases must hold, including the quoted bar and all-empty input. [page] layout selects the current table's title selector. Unknown layouts and other-layout keys are ignored and named.